The silent proxy's run loop, a test helper, is harder to read than it needs to be. It keeps its own list of socket pairs, and on every 20 ms turn it builds a fresh poll set plus a second table that maps poll slots back to that list. The behaviour itself is fine and must not change. Both directions are forwarded, a close on one side half-shuts the other, and while frozen nothing is read but new connections are still accepted. The loop should simply keep less bookkeeping, so it is easier to trust when a proxy-based test fails.

Today `run()` holds a `std::vector<int>` of pair members, with the program's side at even indices, the server's at odd ones, and -1 once a side has closed. Each pass it builds a `polled` vector with the listener first, and, unless `m_frozen`, adds every live fd. It also keeps an `index` vector to find the slot in `fds` again. After the poll it accepts any pending client, creating a server socket and connecting it only when not frozen. Then it walks `polled` and finds each peer with `k ^ 1`. Nothing is wrong with the result. The double bookkeeping is the cost.

My plan is to make the `pollfd` vector itself the persistent store. The listener sits at slot 0, and each accepted pair is appended as client then server. poll already ignores entries with a negative fd, so a closed side stays in place as -1 and needs no filtering. Freezing reduces to passing a count of 1 instead of `fds.size()`. Only the listener is watched, and whatever either side sends waits unread. With the listener in front, pairs start at an odd index, so `k ^ 1` no longer finds the peer. An odd k pairs with k + 1 and an even k with k - 1. The final cleanup must skip slot 0, because the listener belongs to the object, not to this loop.

There are some edge cases. While frozen, poll only fills in `revents` for the first entry, and the rest keep values from an earlier pass, so the forwarding loop must not run then. I guard it with `!m_frozen` in the loop condition. I also move forwarding ahead of the accept. Appending to `fds` can reallocate, and new entries start with zero `revents` anyway, so reading existing pairs first and appending afterwards keeps the walk simple. A failed write still skips to the next slot as before. A read of zero or less still closes that side, sets it to -1, and calls `shutdown(peer, SHUT_WR)` if the peer is live.

No caller or interface changes. The existing tests that drive the proxy should pass untouched, and they are what pins this down. Those tests need to show that data flows both ways through a pair, and that closing one end is seen as EOF on the other. They also need to show that while frozen, a new connection is accepted but no bytes pass until it thaws. If no test covers several pairs open at once, I would add one. The peer arithmetic is what changed, and an off-by-one there would cross-wire neighbouring pairs.